The sale window gets slower as a ticket grows. Each time the decree-2799 VAT discount is asked for, it is worked out again over every line of the ticket. Adding or changing a line should cost the same on the first line as on the hundredth. The amount must stay correct as lines are added, edited, removed or the ticket is reloaded.

Today `iva_decreto_2799` loops over every row of `CDetalle` each time it is called. For each line it trims `ARTI_COD`, checks the `m_decreto_2799` cache (querying `ARTI_DEC2799` on a miss) and adds `FADE_IVAMONTO` for flagged articles. The ticket's totals are being made incremental through the dataset's `rowValuesChanged` and `rowsReset` signals, so this full scan is now the linear cost left on every line. I plan to keep the sum in an optional `m_iva_2799` and do the full scan only the first time it is asked for. After that, `siga_2799` subtracts the old row's share and adds the new one's, and a reset clears the value. An empty row vector, as on an insert or delete, contributes nothing. The value is kept only once it has been asked for, so a point where the discount does not apply never queries articles.

The lookup moves into `decreto_2799` and the per-line share into `aporte_2799`. `guarde_linea` reads the flag before `post()`, so probably no query runs inside the change signal. The header also gains a holder for the invoice's print data between closing and printing, which needs the printing include. Tests should check that after adding, editing and removing lines, and after a reload, the cached VAT equals a full recount.